Several sources, including the HT search code, are not laid out the way the project's formatter would lay them out. Wrapped signatures and brace-initialised calls break at arbitrary points, and trailing comments are padded unevenly. The code should match formatter output so that later edits produce only real changes.

In the HT search function, the signature of RunHtSearch breaks after `codePage`, although `std::stop_token stop` fits on the first line. The progress call inside the Collect callback puts `NetStep::Found` and the announcement count on one line and the elapsed-time cast on the next. The formatter instead puts each argument of that braced initialiser on its own line once it wraps. This is purely a layout mismatch. Behaviour does not change: the same progress events fire with the same count and elapsed milliseconds.

I am reformatting rather than hand-tweaking, so the spacing follows the formatter. That covers the NetStep comment padding, the FromEntries declaration, and the wrapped calls in the operations tests. The test file is also picking up a shared helper that searches, queries and builds fields for an HT-740 printer, so the reflow rides along with that. No new test is needed for whitespace. The existing HT search and operations tests should still pass, with only their layout and the shared HT-740 helper changed.